The installer should write client files on its worker threads, ahead of the installing thread's turn, so that installation goes faster. The existing test for closing the wizard mid-installation still expects the old behaviour: the file being written is finished, and the other client files are either all absent or all present. Under the new behaviour, a close or failure must leave every file the installation never reached absent or as it was, never half-written. Files reached before the close must stay whole, and the wizard must still end as a Cancel does.

CloseDuringTheInstallationStopsIt holds one client file while it is being written, closes the wizard (by Cancel or by Escape), releases the file and checks the result. Today it expects the held file to exist, because the single installing thread finishes the file it is on. It also expects every other client file to be either absent (the held file is the archive's first) or present (the held file is the last). That fits a design where workers only decode and the installing thread writes in archive order.

Once workers write files whose names nothing holds yet, the held file is being written ahead of the installation's turn. That turn only comes after the close, so the file is removed again rather than finished. The test must now expect the held file to be gone.

The other files can no longer be pinned to an exact set. The installing thread may still be on an earlier file when the close lands, and anything it had not reached is taken back. So I keep the two cases with a weaker flag, othersMayStay. When the held file is the first (Cancel), any other client file still on disk is a failure. When it is the last (Escape), earlier files may stay, but each one that does must match its file in the client folder byte for byte, compared with ReadFileBytes. That rules out a half-written leftover without depending on timing.

The checks on config.ini and the desktop entry stay unchanged, since nothing after the installation's stopping point may appear. The test comment needs rewording to describe write-ahead and take-back rather than "the file in progress was finished". A test covering a failure over an earlier installation, where unreached files keep their old contents, is probably a separate test alongside this one.